Template files get read in several places: the template store, the report designer and the bill printer. Each place does it its own way. Only the store refuses an oversized file, and even the store checks the size once and then reads the whole file. The designer and the printer read any file into memory whole, so a huge file picked by mistake costs gigabytes. Template files should be read one way everywhere. Anything larger than any template should be refused with a clear message before it is read.

Today this file has its own kMaxFileSize of 16 MiB and a private readFile. That readFile checks isFile and size, then calls readAll. StoreTemplate, saveRecord and importFile all use it. Elsewhere, ReportDesign::loadFile and BillPrinter::fetch open the file and call readAll with no size check. Each gives its own "cannot read" text, and the printer's wording differs from the designer's. ReportTemplate already has kMaxBytes, which fromJson enforces after the bytes are in memory. The limit therefore belongs with the template type, not this store. Keeping a second constant here would let the two limits drift apart.

So I'm moving the read into ReportTemplate as a static readFile that refuses by info.size() against kMaxBytes. It reads through ReadAtMost, so a file that grows after the size check still can't push the read past the limit. A fromFile wrapper covers the designer and the printer. Here I only delete the anonymous-namespace helper and the constant, and call ReportTemplate::readFile; the store's own error messages stay as they are. The one thing left in the namespace is removeFile. A test should use a sparse file of tens of gigabytes and expect the "文件过大" refusal without the read. It should also check a missing path and a directory. It should skip when the file system can't make sparse files.